Screens that open an account record or a picker currently pass the account code through a shared per-session hand-over slot. A stale value can leak into a later screen, and an early exit has to remember to clear it. The code should travel with the request to open the screen instead.

Today Tfmodcuenta's constructor takes only the owner. After ready() it calls handOver().codigo_cuenta.take() to learn which account to load. The caller, Tfcuentas::SBModificarClick, stores the code in that session-wide slot just before it calls pantallas::abrir. Whether the right value is there depends entirely on the order of those calls. The new-account screen has the same coupling, and its abrir path has to clear the slot when access is denied. I want the constructor to receive the code as a const QString& parameter. That means dropping the HandOver include and the take() line, and letting the existing open-and-locate logic use the parameter directly.

This has to move together with the rest. Tfnvacuenta gets the same signature. Tfcuentas passes the code as the extra argument to pantallas::abrir, and its picker keeps the chosen code itself. Wherever pantallas builds Fmodcuenta, probably the registration code, it needs a look so it can forward the datum. Tests should register fakes that read the code from the passed data and check that the code reaches Fmodcuenta. They should no longer assert on hand-over state.